The log event search has two read paths, the general one and the one that reads events in order once the index narrows them. Each looks up the same log fields on its own and spells out the private-event rule and the text matching separately. One path names these checks, and the other writes them inline. A later change to which events another user may see, or to which texts are searched, could easily reach one path and miss the other. I want both paths to share one definition of these fields and checks, so they always agree, with no change in search results.

Right now `LogEventSearch::Run` resolves four things from the LOG table. It gets the indexes of `LOG:LogNum`, `LOG:LogPrivate` and `LOG:LogUniqueID`, and a vector of indexes for every name in `LogSearchFields`. It then defines two local lambdas. `privateToAnother` is true when the private flag is non-zero and the owner differs from `criteria.user`. `textsMatch` runs `std::any_of` over the text fields with `pattern.Matches`. `RunInOrder` repeats the same four lookups word for word. Its final event pass does not reuse those lambdas, which are local to `Run`. Instead it writes the flag-and-owner test and the `any_of` again inline. The rule is the same today, but it is written down twice.

The need is to keep the two paths in step. The private rule matters most: a search must never return another user's private event, and both paths have to enforce it. Text matching is the other concern. If someone adds a field to the search or changes the private condition, they have to find both copies. Nothing in the code points from one copy to the other.

I'll put a small helper type in the anonymous namespace, next to `Workers()`. It takes the `Table` and holds `number`, `flag`, `owner` and `texts`. It has two const member functions: one for the private rule and one for text matching. The user and the pattern are passed in as arguments rather than captured, because `criteria` and `pattern` are locals in each function. I could keep the lambdas and pass them from `Run` into `RunInOrder`, or pass the resolved indexes in. That would mean changing `RunInOrder`'s signature, and probably the header, just to share an implementation detail. `RunInOrder` also builds its own `WildcardPattern` anyway. Making this a member of `LogEventSearch` would have the same header cost. A file-local struct that each function builds for itself keeps both functions self-contained, and it costs only a few repeated `RequireField` calls per search.

I have to keep the behaviour exactly as it is. The `RequireField` calls run in the same order as before: number, flag, owner, then the search fields. The members are declared in that order so the initializer list matches it. Whatever `RequireField` does for a missing field, it does the same now. The private test stays `Long(flag) != 0 && Long(owner) != user`, and text matching still stops at the first field that matches. In `Run`, the early branch that pushes a row without checking is deliberate; the comment explains that the results list applies the private rule itself. I leave it alone, so the private check stays where it already was. The `byNotes` lookup still happens before `TextsMatch`, so the short-circuit order is unchanged.

Beyond this, the remaining uses of `number` become `fields.number`. That covers the `AlsoReadRowsWith` calls and the candidate pairs in `RunInOrder`. While I'm in the file, I'll also wrap two overlong lines and fix the alignment of a trailing comment. These are formatting only.

A test should pin down that both paths give the same results. I'd compare a search the index can narrow with one it cannot. In each, another user's private event must be excluded, the searching user's own private event included, and a public event found when only one of the `LogSearchFields` matches. Events found only through their notes must still be found on the narrowed path. It is worth a check that the existing tests cover both `RunInOrder` and the general branch of `Run`, since this refactor touches both.